The password reminder mail still reads the user's password column and puts it in the message body and in the queued mail's password field. That column now holds only a hash, so the reminder would send the hash string instead of a usable password. The reminder should still go to the user's own address and name the user. It should explain that the password cannot be sent, and say how to get a new one: send a password change request or contact the sales representative, giving the representative's address when one is known.

Today `SenderOf` selects `k.sifre` along with the customer id, the salesperson's mail, the user name and the user's mail, and keeps it in `Sender.password`. `QueuePasswordReminder` then copies it into `reminder.password` and into the body as "Kullanıcı Adı: …\nŞifre: …". Since passwords are now stored hashed, that value is a hash string and means nothing to the user. The customer card code had the same dependency on the column, and it is moving away from it in the same way.

I considered leaving `sifre` in the query and just not using it, but it is cleaner to drop the column from the query and remove the `password` member from `Sender`. Then nothing here carries the value, and the mail's password field stays at its default, which is probably empty. I need to shift the column indices so that the user's mail is read from position 3. Mailing a freshly generated password would change the user's login from a reminder request, which goes beyond this task. So the new body names the user and points to a password change request or the sales representative instead. The representative's address is `sender.recipient`, which holds `COALESCE(s.mail, '')`. When it is empty, the parenthetical is left out. The body has to be built before `sender.recipient` is overwritten with the user's own mail, so the order of those statements matters.

The test should check the queued row. Its type should be `hatirlatma`, it should go to `bayi@example.com`, and the text should contain "Kullanıcı Adı: BAYI" and the salesperson's address. It must contain neither `GIZLI1` nor a `$argon2` prefix. The user name column should read BAYI and the password column should be empty. The fixture now inserts hashed passwords, so this test reflects the real storage.